When an edit in the unbounded line entry is too big for the undo history, the history is cleared later, once QLineEdit has finished its own change. Whether that clearing is pending is tracked in a separate flag next to a one-shot queued call that cannot be inspected or cancelled. The two can drift apart. The pending clear should be one thing that knows whether it is pending and can be stopped. The user-visible behaviour should stay the same.

Today `BoundUndoHistory` returns early when there is no undo, when there is something to redo, or when `forgetPending_` is set. Otherwise it checks `FitsUndoHistory` against what grew and what was taken out. If that check fails, it sets `forgetPending_` and queues a lambda with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. The lambda clears the flag and calls `SetTextWithoutHistory(cursorPosition(), 0, {})`. The deferral has to stay, because setText must not run inside QLineEdit's own change. The trouble is that the flag and the queued call are two pieces of state kept in step by hand. Once queued, the call cannot be looked at or withdrawn. I want a member `QTimer`, single-shot with a zero interval, connected once in the constructor to the same `SetTextWithoutHistory` call. Then `isActive()` becomes the "pending" test, and `start()` replaces the flag plus the invoke. Because the timer is owned by the widget, its lifetime follows the widget's, and anything that later needs to cancel the clear can call `stop()`.

The header needs `<QTimer>` and the member in place of the bool. Several edits within one pass of the event loop still schedule only one clear, because of the `isActive()` guard. The caret position is still read when the timer fires, not when it is started. A zero-interval timer fires once control returns to the event loop. Its order relative to other queued events may differ slightly from a queued call, which probably does not matter here. A test should pin down three things: after an oversized edit and event processing, undo is unavailable; the text and caret stay the same; and repeated edits before that point clear the history only once.